The render command applies record 1's drawing setup to the store itself before checking it. It also reads the store's radius and entry-kind fields directly and resolves dates without the store's notion of today. The store is now loaded with its setup already applied and its state behind accessors. Render should use that store, keep refusing data that has no drawing setup, and read two-digit years the same way the rest of the program does.

Right now commandRender loads the store and then calls applyDrawingSetup with record 1's drawingSetup. A false return is treated as "no drawing setup". After that it copies the public fields drawingRadius and heliographicEntry into DrawingSettings and gets the fallback date from the free function recordDate. The store is being reworked: loadStore now applies record 1's setup, mutation goes through methods, and reading goes through accessors. So the explicit apply call is redundant, and the field reads no longer fit. The check becomes hasDrawingSetup(), which keeps the same Czech error message. The settings take drawingRadius() and heliographicEntry().

Dates need care. Two-digit years should be read around the store's own date, so I set settings.pivotYear from store.pivotYear() and take the fallback date from store.dateOf(record 1) rather than recordDate. Probably the drawing window and the other CLI commands are moving to the same calls. A test should check that a directory whose record 1 has no setup still fails with CliDataProblem. It should also check that a record with a two-digit year renders against a fixed today.